The assistant tools build some of their error texts by filling app names and user input into message templates. An app whose name contains something like "%1" or "%2", or a market or keyword argument of that form, can come out mangled. The messages should quote names, markets and terms exactly as they are, so the model and the user see what is really tracked.

Several failure texts name apps, markets or terms: "Several apps are tracked; pass app_id." followed by a "Tracked: …" list of names and ids, "No tracked app has id …", "… is tracked in us, not "…". The user adds markets in Vemra.", and "… does not track "…". get_rankings lists the tracked keywords." They are probably built with chained QString::arg calls. Each call replaces the lowest remaining %N, so once an inserted value itself holds %1 or %2, later calls rewrite that value instead of the template's own placeholder. I need to find every place where untrusted text goes into one of these templates. Each should then be filled in a single pass, with the multi-argument arg or with plain concatenation, so inserted text is never scanned again. That means checking the helper that builds the tracked-apps list and the market and keyword lookups in get_rankings and get_keyword_history.

The test should use names crafted to collide: "Save 50%1 %2" and "%1%3 Beta". It should pass "%2" as the market and "%1" as the term, and compare each message in full. It should cover the no-app_id case, an unknown id (999), a wrong market and an untracked term. It should also confirm that a successful get_rankings returns the name unchanged.